The contrast helper in the readable-colour test is more elaborate than it needs to be. It fills a three-element array, applies the weights afterwards, and handles the 0.05 offset in the ratio step, which pulls in an extra header. I'd like it shorter and easier to check against the accessibility rule's definition, with exactly the same result, so the test's reference computation stays trustworthy.

Today `Contrast` runs a `luminance` lambda that linearises each hex channel into a `std::array<double, 3>` and only then weights the channels with 0.2126, 0.7152 and 0.0722. The caller stores the two luminances, adds 0.05 to the larger and to the smaller, and divides. That is correct but spread out, and `<array>` is included only for it. I'll accumulate the weighted, linearised channel straight into a running sum inside the loop. The weight comes from a conditional on `k`. The lambda returns the sum plus 0.05, so the ratio is simply max over min of the two offset values, and the include can go.

Adding the same 0.05 to both sides keeps their ordering, so max and min still pick the same colours. The 0.03928 threshold, the 12.92 divisor and the 2.4 exponent stay as they are. Calling `luminance` four times instead of twice costs nothing that matters in a test. The `ReadableColour` expectations should pass unchanged, and that is the check: same thresholds met on light and dark pages.